In TAcqui, the IdSource member sits between Id and Kind, so it splits the group of fields that describe the acquisition record itself (Id, Kind, CurrentImage, Foot, NbImages, DimImage, MaxTotalImage, MaxTotal, Weight). The record fields should read as one contiguous block, with the bookkeeping about which table the Id belongs to kept apart from them. That makes the class easier to follow and to match against the stored record.

Right now TAcqui declares Id, then IdSource, then the rest of the acquisition fields from Kind through Weight, followed by Plate, Results and Times. IdSource is an IdTable saying whether Id belongs to Data or Step. It is not part of the acquisition data, yet it sits in the middle of it. I'll move it below Weight, after a blank line, so the scalar record fields form one block. I'll also realign their comments to the shorter column, because IdSource's long declaration no longer sets the width. Every default value and comment stays as it is. Only the order and spacing change.

Reordering members is not purely cosmetic in C++. It changes declaration order, and so the order of any constructor initialiser list or aggregate or designated initialiser that relies on it. Compilers warn when an initialiser list is out of order, and designated initialisers must follow declaration order. The struct's layout and padding probably shift too. I need to search for places that build TAcqui by member order, or that copy or serialise it as raw bytes, and update them. A test should construct a default TAcqui and check that every default (Id −1, IdSource Data, Times all −1, the zeros) is unchanged. It should also round-trip a record through whatever persistence uses this class.